Entries whose link is absolute or climbs out of the CD root with ".." are only refused by a separate database check before the build. The page writers themselves, Modern included, still write such links when used on their own; an absolute link comes out as "href=.//etc/passwd>". The page writers should refuse such an entry, naming it and its link. A refused build must still leave the CD root untouched: no page, no stylesheet and no temporary files.

Today `beforeWriting` takes a `clsData` and calls `entryLinks`. That runs its own query on `tblDetails` with LIKE patterns to narrow down suspect links, then applies `isOutsideRoot` to each one. So the rule lives in a pre-check that reads the entries a second time, and any path that builds a page without going through `beforeWriting` is not covered. I want the page writers to apply `isOutsideRoot` as they read each entry and fail with a shared message. That message becomes `outsideRootText(title, link)`, which lets me drop `entryLinks`, the `clsData` parameter and the forward declaration. Because `isOutsideRoot` now runs on every entry rather than on a pre-filtered few, it should return early when a link has no "..", no leading slash or backslash and no drive colon.

Moving the check into the writers means the refusal only shows up while the page is being made. `MenuBuild::runWith` currently writes the stylesheet first, so a refused page would leave a new Styles.css behind. I'll split page writing into `makePage`, which writes under the temporary name and runs before `writeStyle`, and `commitPage`, which runs after it, so the files still change in step order. I still need to check that a `ReplacingFile` dropped without `commit` removes its temporary file. The test should require, for each outside link, an error naming the link, no Index.htm, no Menu/Styles.css and no temporaries. It should also require that both the Extended and Modern writers refuse the link on their own.